Writing a compiled script spends much of its time on tiny writes: every byte, 16-bit count or string body goes to the store through a full write call, even when the store only copies it into its own memory buffer. I want these small writes to be much cheaper, while keeping the bytes written and every success or failure result exactly what they are today.

Right now every write goes through WriteBuffered. That call goes either to an installed WriteBuffer or straight to the store's Write. For a one- or two-byte value, the call costs far more than the copy. I could make callers always install a write buffer, but that adds a second copy and still leaves a call for each write. A better fit is for HxStorage to hold a protected window, appendAt_ to appendEnd_, that a store opens over the free room in its own buffer. A new Append copies bytes straight into that window when they fit and otherwise falls back to WriteBuffered. The window is only lent where Write would copy into that same buffer, so the outcome is unchanged.

The fit test has to be exact. I use count - 1u < room, so a count that exactly fills the window still fits. A zero count wraps around and never fits, so an empty write still reaches Write, which may refuse it. The window must stay closed while a write buffer is installed, or bytes could land out of order. Any store that opens the window also has to take appendAt_ into account before its own Write or flush. That store code still needs a look. HxStorageIO's writers and WriteString16 should go through Append, probably as inline helpers.

Tests should check that the bytes and results are identical with and without a window. They should also cover a zero-length write, a write that exactly fills the window, one byte more than fits, and a write buffer that is installed mid-stream.